The comment that justifies the acknowledgement-bunch share describes its fitting set loosely, as "dumbbells of 1 to 4 TCP flows each way on 40 to 100 packets". That hides which cases were actually fitted. Someone checking or refitting the constant needs the exact flow counts and queue sizes, and needs to know that ns lost nothing in those runs.

The code is correct as it stands. AcknowledgementBunch returns 1 plus kAcknowledgementBunchShare times rate times tcpWait when both are positive, and 1 otherwise, with the share set to 0.5. Only the comment above it falls short. Its range of "1 to 4 flows on 40 to 100 packets" suggests a full grid of cases. The fitted cases are more specific: one flow each way on 20 to 100 packets, two on 40 and 100, two against one on 40 and 100, and four on 100. All of them are dumbbells whose queues hold the windows whole and that lose nothing in ns. That last condition matters, because the bunch model assumes no drops, so it belongs in the text.

I keep the rest of the comment and the constant's value unchanged. That includes the results: 10 % to 14 % more than ns without the bunches, within 10 % with half of them, and 10 % to 17 % less on the 8-router meshes when all of them are counted. Nothing else needs to change, since behaviour is identical. No new test applies. Existing fits or regression checks for the dumbbell cases should still pass unchanged.